Dumping an application with many databases is slow because the access part repeats work. For every database it reads the application's full list of access holders again. It also asks the server about each holder, one call per name, only to learn whether the holder is a group. The holders belong to the application, not to the database, so one read per application should be enough, and the group/user decision should need no extra call per name. The dump file must stay exactly as it is, including how supervisor groups are labelled. These pieces should also be usable when several sessions fill an application's databases at once.

Today the single `WriteAccessBlocks(state, app, db)` calls the file-local `AccessHolders` on every call where `app` and `db` are not empty. That function issues `EsbGetApplicationAccess`, collects the names, sorts them, and pairs each name with its own application access code. For each holder the loop then calls `EsbGetUser` and calls `EsbGetDatabaseAccess`. The `EsbGetUser` result is used for one thing only: it sets `group` together with `state.dumped_groups`. The dumped-groups test is already needed because a supervisor group's record says supervisor rather than group. So the group list already tells a group from a user in every case, and the per-name call adds nothing except round trips.

My plan is to make the holder read public as `ReadAccessHolders`, with a public `AccessHolder` type declared in the header. I will add a `WriteAccessBlocks` overload that takes the holders already read. The old three-argument form stays; it reads the holders and forwards them. This lets a caller, such as the database-block writer or a session-based writer working on whole databases, read the holders once per application and reuse them. I could instead cache the holders inside `RunState`, keyed by application. That would hide the read, but with sessions running at once it would bring shared mutable state and questions about when the cache is invalid. Passing the holders explicitly is simpler.

The group decision becomes `state.dumped_groups.count(ToLower(holder.name)) != 0`. This is only correct if the group blocks have filled `dumped_groups` before any access block is written. I still need to confirm that this holds in both the one-session and the multi-session paths. Both overloads keep the early return when `app` or `db` is empty, so the reading form never calls the server with an empty name. The sort, and the `taken` counter that pairs duplicate names with their codes in order, stay unchanged.

Tests should check three things. First, the dump output stays byte-for-byte the same, including a supervisor group printed as "Group Access". Second, `EsbGetUser` is no longer called while the access blocks are written. Third, an application with several databases triggers `EsbGetApplicationAccess` once when the caller passes the holders in.